Particle systems cannot be used in scenes yet. A scene can't create, update or draw them, and the renderer's particle pass does nothing. Scenes should hold particle systems, and magnets that act on them, and these should advance each frame and appear in the rendered image.

Today Renderer::renderParticleSystems is an empty body with a comment saying scenes hold no particle systems yet. Scene::update has a matching placeholder before the transform walk, and the constructor has one between the skeleton manager and the root node. The scene is gaining a particle-system manager: it is built in the constructor, advanced in update, and reachable through getParticleSystemManager, which the header documents as owned by the scene and never null. So the renderer's pass only needs to hand off to that manager's render, and it must include its header.

I delegate rather than walk the node tree for particle nodes. The manager already owns every system made through createParticleSystem, and the old comment anticipated exactly this route. Because the pointer is never null, no guard is needed. Whether render copes with zero systems still needs a look. A test should pin down that an empty scene renders without fault, and that a created system is drawn once per pass.